The capture hardening tests depend on a hand-bumped millisecond counter and on real waits. They cannot reliably follow a capture whose clipboard read is retried later, or a save that is tried again after a delay. The tests should drive time explicitly so these retry paths are checked deterministically, not left to timing.

In this file, a helper copies the scripted content and bumps `m_now` by 1000. It calls `checkForChanges` and then waits until either the discarded or the saved spy grows. With the monitor now on a clock that only the test moves, any read that waits to try again would sit there forever. So I move the helper to `m_clock.advance(std::chrono::seconds(1))`. I also hand the wait to the fixture's `finishCapture`, passing it `discarded + saved`. That function moves the clock through pending retries until the capture ends.

The locked-store test releases the holder and then waits for history to fill. Now that the save retry runs on the same clock, that wait needs the clock moved on. I want the test to pin the timing exactly. Advancing one millisecond short of `ClipboardMonitor::saveRetryIntervalMs` must leave history empty. One more millisecond must produce exactly the stored "copied while locked", with `pendingSaveCount()` back to 0.